The benchmark database has no member or group-event data, so the new member and group inquiry screens have nothing to run against. Today the historical stays carry no member or event number. There are also no memberships, corporate representatives, member photographs, events or group reservations.

The benchmark data should include a realistic population of all of these. Timings for the member, corporate and event inquiries should then reflect joins over real volumes, not empty tables. The new rows must still fit the existing stays, reservations and business date.

The builder already produces a year of stays in DA010MS around the business date, plus room, rate and check-out changes, foreign guests, no-tax stays and no-shows. Every stay's MEMBER_NO and EVENT_NO is left empty. BB010MS has no members, and FA010MS has no events. The in-house, member and group inquiries would therefore return nothing, or skip their joins, and that tells us nothing about their cost. This matters more now that the room-status screens register DBS151 and the group inquiries.

I'll fill in both sides inside the same build step, before session_replication_role returns to DEFAULT and ANALYZE runs. The stays get a member on one in three (N % 3 = 0), drawn from 10,000 member numbers '08' plus eight digits by N % 10000. They get an event on one in twenty-five, spread over 500 events by (N / 25) % 500. Deriving both from N keeps the output deterministic and the ratios easy to state in the header comment. That comment should describe the new data alongside the existing ratios.

The members go in as memberships of five, with MAIN_MEMBER_NO at I / 5 * 5. One membership in ten (I / 5 % 10 = 0) gets a CAP_MEMBER_NO under one of twenty corporate representatives, '5129' plus six digits. Each representative is a BB010MS row that is its own main and cap member, and it has an AA010MS application with buying code 'C'. Every member also gets a BA020MS application row, five sequences per membership. Members whose number ends in 0 or 1 get a BX010MS photograph of a few hundred bytes, built as a small JPEG-framed byte string rather than a real image. That is enough to exercise the blob column without bloating the database.

For the events, each event number also becomes a BB010MS member. Group reservations carry the event number as their MEMBER_NO, so name lookups through BB010MS resolve. The FA010MS dates are spread across the year by E * 365 / 500 from 350 days before the business date. Each event runs two days, and the last few land after the business date. That is intended, because upcoming groups should exist too. Each event gets two CA010MS group reservations of three rooms each, on its own dates, with the RSV_NO prefix '92'. Their nightly rates go into CA011DT as one row per night.

The prefix is the edge case I have to watch. '93' and '96' are already used, and the later filters use RSV_NO LIKE '92%', so nothing else may start with 92. The event numbers '5119', the corporate numbers '5129' and the member numbers '08' must likewise stay apart inside BB010MS. DA010MS also has to carry MEMBER_NO and EVENT_NO columns, which I should confirm in the schema script. The event dates use %1, which is the task date in the second query's .arg, not the stay select as in the first query. That needs care.

A test should check the counts. These are 10,000 '08' members, 20 representatives, 20 AA010MS rows, 10,000 BA020MS rows, 2,000 photographs, 500 events, 1,000 '92' reservations and 2,000 rate rows. It should also check that every stay's MEMBER_NO and EVENT_NO resolves in BB010MS and FA010MS, and that the member and group inquiries return non-empty results.